When `undo` or `restore` prints the history entry it is about to restore, the button count is always pluralised, so a snapshot holding a single button shows "1 buttons". The message should use the singular form for one button and the plural for any other count. This matters because users read this line before confirming a restore, and scripts or tests may match its text.

The scenario list expects `undo` to print "Restoring the configuration from before `interkey_delay 3' (<timestamp>, 1 buttons)". That text probably comes from a format string in the history or restore code that always writes "buttons" after the count. The fix is to choose "button" when the count is exactly one and "buttons" otherwise. I can't simply drop the "s", because the `restore 3` scenario still has to print "2 buttons". Zero should probably stay plural. The `history` listing and other places that print counts may use the same phrasing and should get the same check.

In this test file, the `undo` expectation changes to "1 button" and the `restore 3` expectation stays at "2 buttons". Together they cover both branches. The regex around the timestamp, `[-0-9: ]+`, is unchanged. The code that builds the message lives in another file and needs the actual pluralisation change.